When a room is drawn in depth order, instances, tiles and particle systems are merged into one pass. An instance's draw event can add, delete or change tiles while that pass is running. The pass then goes wrong. It uses a tile count and an array position taken before the event, so it can skip tiles, draw a tile twice, read past the end of the tiles, or read an array that was freed when the last tile went. Tile changes made from draw events should be handled cleanly. Drawing should continue with the same next tile, and deleted tiles should never be touched.

Today DrawDepthOrdered reads room->m_TileCount into a local once. It keeps a plain index `tile` into room->m_pTiles and indexes the array directly. Meanwhile DrawInstance runs game code. That code can call DeleteTile, DeleteTileLayer or DeleteTileLayerAt, which compact the array with memmove or an in-place copy and call FreeWhenEmpty. It can also add tiles, which probably reallocates the array, or it can call SortTiles, which reorders the array. After any of these the local count is stale, the index names a different tile, and the memory may already be freed. The instance side has the same hazard: the code saves `inst->m_pPrev` before the draw event instead of reading it after, and the drawing side now reads it after the draw.

I will not snapshot the tiles. The drawing loop needs to see tiles the event adds, and not draw tiles it deletes. Instead, the room itself will hold the walk's position in m_TileWalk, which is -1 when no walk is running. The loop re-reads the array and the count on every look, so reallocation and freeing no longer matter. Deletions must keep the index on the same next tile. DeleteTile decrements it when the removed index is below it. The layer deletes share a RemoveTiles helper that counts the removed tiles whose position is below the walk index and subtracts them. Tiles appended at the end need no adjustment. SortTiles must do nothing during a walk, because a reorder would make the index meaningless. The drawing sorts before it walks, so skipping the sort loses nothing. A nested walk saves the outer value and restores it when it ends.

Edge cases: deleting the tile the walk is on (index equal to the walk) leaves the walk unchanged, so it moves on to what was the following tile. Deleting every tile frees the array while the count becomes 0, and the walk simply ends. Tests should delete tiles before, at and after the walk position from a draw event and check that each surviving tile is drawn once. They should also delete every tile mid-walk, add tiles mid-walk, and call SortTiles mid-walk.